The test file for carried large inputs has a helper that runs a concatenate combine over a list of inputs. One test, the one checking that a page listing no streams as content is drawn by its streams when placed, needs a Merge instead. Because the helper only concatenates, that test builds its own CombineJob, engine and progress recorder by hand and calls write_combine itself. I want every test here to go through the same shared helper, with the operation selectable. That removes the duplicated setup and keeps each test's intent easy to read.

Right now the file-local helper `concatenated` takes a QStringList. It builds a CombineJob, assigns the inputs, makes a PdfEngine and a combine_test::RecordedProgress, and runs the combine. It never sets `job.operation`, so it relies on whatever CombineJob defaults to. Because the helper is named after concatenation, that default is probably Concatenate. The Merge test in the same file cannot use the helper, so it spells out the same five or six lines and adds `job.operation = CombineOperation::Merge`. Any future change to how these tests drive a combine would have to be made in two places.

The simplest fix is to turn the helper into `combined(inputs, operation)` with the operation defaulting to `CombineOperation::Concatenate`, and to have it set `job.operation` explicitly. I could keep `concatenated` and add a separate `merged` helper. That would just copy the body again. One parameterised helper keeps the setup in one place and puts the operation at the call site, where a reader can see it. I rename the helper rather than keep the old name, because `concatenated({input, blank}, Merge)` would read as a contradiction.

Setting the operation explicitly, even in the default case, means the concatenation tests no longer depend on CombineJob's default. If that default ever changed, they would still do what their names say. The existing call sites in AFileWithItsCopyIsCarriedWholeAndKeepsEveryLink, AJoinedFileListingNoStreamsAsPageContentIsCarried and TheLinkIndexKeepsItsObjectStreamAsItStands become `combined({...})` with no other change. The Merge test collapses to a single line: `combined({input, blank}, CombineOperation::Merge)`.

The remaining lines of the old helper's body, after the progress recorder, need a look. If they do anything beyond calling write_combine and returning the result, such as checking the recorded progress or logging, the Merge test now gets that too. That is probably harmless, but I should confirm it still holds for Merge. The helper is file-local, so I don't expect callers elsewhere. Still, a quick search for `concatenated` across the test sources is worth doing before the rename.

No new test is needed. This is a restructuring of test scaffolding, and the existing assertions pin the behaviour down. The Merge test should still get a successful result, exactly 9 pages, and the "Joined C page 2" text on page index 8. The concatenation tests should keep their current expectations. If they all pass unchanged, the helper reproduces what the hand-built job did.